Each benchmark program in the project reports its goal figures its own way, or not at all. This one has a private summary that prints two ratios and a memory figure in loose sentences. The import benchmark prints no goal figures, and the notification benchmark has its own goals. With --benchmark_repetitions, the ratios here use the mean, which one slow repetition on a shared machine can skew. Every benchmark program should end with its goal figures in one common form, each next to its goal, using the median of the repetitions, so that results can be read and compared the same way everywhere.

Today the file subclasses benchmark::ConsoleReporter as SummaryReporter. It keeps the console output and records, for each run that is either a plain iteration run or the "mean" aggregate, the adjusted CPU time under the function name, plus every counter under the counter's name alone. PrintSummary then divides the linear-scan and indexed times, divides the indexed and bare-parse times, and prints the bytes_per_device_and_its_zone counter. Each goal is written by hand into its sentence: at least 100, at most 3, at most 1024.

This has a few weaknesses. With repetitions, the filter lets through every iteration run and the mean aggregate. The figure that remains is whichever is reported last, and the mean is pulled around by an outlier repetition, which the header comment itself tries to guard against by preferring CPU time. Counters are keyed only by counter name, so two benchmarks sharing a counter name would overwrite each other. The bigger issue is that this reporter lives only here. The notification benchmark and the configurator's import benchmark need the same thing: collect figures during the run, then print each against a goal. Copying the class into each program would let them drift.

So I am moving the collecting into a shared reporter, FigureReporter, which looks figures up by benchmark name, and counters by benchmark and counter name. The printing goes into shared goal-line helpers: PrintGoalLine, Ratio, AtLeast and AtMost. This file keeps only a small PrintGoalLines that names its three figures and their goals, with the precision given where a whole number reads better. I considered keeping a per-file subclass and only switching mean to median, but that leaves the duplication and the ad hoc wording in place. The header comment changes from "mean" to "median" to match.

There are edge cases to handle. The old code printed the ratios only if all three times were positive, and printed the memory line only if the counter existed. That matters when --benchmark_filter runs a subset. I still need to check how Ratio and PrintGoalLine treat a missing figure, so that a filtered run does not print a division by zero as a result. Without repetitions there is no median aggregate, so the reporter must fall back to the single iteration run. With repetitions it must pick the median rather than the last repetition. The import benchmark's main must pass the reporter to RunSpecifiedBenchmarks, where it currently passes none, and call its own PrintGoalLines after Shutdown.

A test of the shared reporter should pin down several things. It takes the median aggregate when repetitions are given and the iteration run otherwise. It keeps counters of different benchmarks apart. It returns nothing usable for a benchmark that did not run. For the goal line, at-least and at-most comparisons need checking exactly at the bound, and a missing value should produce a clear line rather than a number.